When the panel simulator runs a real ARM image with --image, I cannot step through that firmware or inspect it. I want a gdb-multiarch debugger to connect on a loopback port given with --gdb, with --gdb-wait holding the processor at reset until it attaches.

The Options struct already carries a --web port as an int where -1 means "not asked for" and 0 means "any free port". The debugger's port fits the same convention, so I add a gdbPort defaulting to -1 and a gdbWait bool defaulting to false. I prefer this to a std::optional because main and the parser already treat these ports as sentinels. The parser reads the value as an int64_t bounded to 0..65535 and narrows it, just as it does for --web. Two combinations must be refused: --gdb without --image, since only the emulated core can be held, and --gdb-wait without --gdb.

Beyond the struct, main has to open the listener before the firmware starts so a bad port fails early with exit 2. The Session needs the debugger pointer, holdAtReset is called only when waiting is requested, and the debugger learns the run's result at the end. The usage text describes both flags. Tests should check the defaults, both refusals, and that port 0 is accepted.